When a download's signed link expires or otherwise stops working mid-transfer, the download card gives the user no way to point it at a fresh link. Today the only choices are to resume against the dead link, which fails again, or to delete the download and start over, throwing away the bytes already on disk. A paused or failed download should offer an "Update link…" action right on its card. It should appear only when the download can take a new link, and it should let the same card carry on from where it stopped.

The card builds its row of icon buttons in the constructor: cancel, toggle, play, folder, delete. It shows or hides cancel, toggle and play from a CardState in showTaskState. The new-card look turns all five on, and updateTooltips keeps their tooltips translated. No button reaches the link of a stalled task. The only other place a user can act on one is the details dialog, which is getting its own "Update link…" button driven by m_task->mayChangeLink(). The card needs the same entry point so users don't have to open details to recover a download.

I'll add a btnLink icon button, using a link.png icon with SP_BrowserReload as the fallback, and place it first in the controls row. I'll give it the object name btnUpdateLink so tests can find it. It starts hidden. The decision to show it should live in CardState, not in the card. CardState already decides cancel, toggle, play and playEnabled from the status, so a new updateLink field there keeps the "paused or failed" rule in one place. I'm not calling mayChangeLink directly in the card, because cancel, toggle and play already follow the state table. showTaskState then only has to call setShown(btnLink, state.updateLink).

Clicking the button runs UpdateLinkDialog::run(m_task, window()), with the top-level window as parent so the dialog isn't clipped to the card. Unlike the details dialog, the card doesn't need a manual refresh afterwards. If the task continues, its status change should flow back through showTaskState as usual, though I should confirm the signal path covers a link swap. showNewCardLook has to hide btnLink explicitly: a card reused for a fresh task must not keep the button from its previous task. I'm keeping btnLink out of the loop that shows everything. The tooltip string is "Update link…", with a real ellipsis, to match the details dialog's button text so translations stay consistent.

The test should start a download whose token expires mid-transfer and wait for status 3. It then checks that btnUpdateLink is visible on that card. Offering a link to a different file must be refused with the "first bytes differ" message, leaving the old URL in place. Offering the fresh link must continue the same task to status 2, with a single card, a correct file on disk, and the new URL saved in the list.